Today the HTTP client reads a reply until the server closes the connection, and the only check is that the header block is closed. That leaves several problems. A server that keeps the connection open makes us wait for nothing. Bytes past a Content-Length body end up in the body. A chunked body comes through still encoded. A reply that is cut short is accepted. A reply with no status line is reported only as a vague "bad mime header".

The reply should be judged by its own framing. The read should stop once the reply is whole, and the status code and reason should be exposed to the caller. When a plain request gets back a TLS answer, the user should see a hint.

Right now dwTcpHttp::Transfer sends the request, receives until the peer disconnects, and then only checks whether the header block is closed. A reply with no head at all, such as "1ok", fails with "bad mime header 1ok". The status code is never looked at, which is fine because the caller is meant to judge it. The real trouble is that the reply's own framing is ignored. The read cannot end before the close. Content-Length is not used to cut off trailing bytes, chunked encoding is not decoded, and a short body passes.

The base dwTcpClient already asks IsComplete while it reads, so overriding it here is the natural hook. The alternative is to parse everything after the socket closes, but that still hangs on keep-alive servers. I'll put the framing rules themselves in net/http_reply_framing.h so they can be tested apart from the socket. IsComplete returns true once the bytes make a whole reply, and it stops the read when they can never become one. After the read, a new JudgeReply(closed) handles the end state. If the peer closed first, a body with no length runs to the close; otherwise a cut-short reply fails. JudgeReply also records the status and decodes the chunks. replyStatus and replyReason keep the last whole reply and go back to 0 and blank after a failure. The reason is bounded by replyReasonCapacity and trimmed so it fits on one console line, since it is the server's own text. The constructor has to initialise both.

For the TLS hint, I'll add HintAtTlsServer, which checks whether the first bytes of a plain-request answer look like a TLS record. The OpenSSL side gets the reverse case, a wrong-version error during SSL_connect. The new error texts ("status", "chunk", "chunks", "cut short", "answered") need entries in the word table.

The tests should pin several things. "1ok" now fails with "reply has no HTTP status line: 1ok". A status line whose head never closes still fails with "bad mime header". Status 500 with a good head still succeeds, with the status available through ReplyStatus. Beyond those, I want cases for early completion while the connection stays open, for bytes dropped after Content-Length, for chunked decoding, and for a truncated body.